The test host's request_callback hook throws calls away, so the tests cannot tell whether the plug-in asked the host for a main-thread callback. Editor resize requests are about to go through on_main_thread, and the tests need to see and count those wake-up requests.

Right now TestHost fills its request_* callbacks with empty lambdas, including request_callback. That was fine while an editor's resize request went straight to the host from whatever thread asked. The wrapper is moving to a different path. The plug-in queues the editor's request, calls the host's request_callback, and the host later calls on_main_thread, which delivers the request there. A test of that path has to check two things: that the wake-up happened, and that no resize reached the host before on_main_thread ran.

Counting is enough for that. I'll add an int callbackRequests field next to resizeRequests and acceptResize. The lambda casts h->host_data back to TestHost and increments the counter. The probe already gets the TestHost back through its ctx = this, so the same pattern works here. A test can then check that one scale change produces a single callback request with resizeRequests still empty. After calling on_main_thread by hand, the resize should arrive.